The picture tests mix two kinds of check. Some are pure rendering checks on the map and sky pictures: colours at projected points and labels kept apart. Others open real Qt windows through the tracking form, which needs the window fixture and a click on "MAP" and "SKY". The window checks belong with the existing map window test, which already opens the map from the live table. Keeping them in the picture file duplicates setup and blurs what each file covers. The picture file should cover pictures only, while the window behaviour stays tested where the map window is tested.

Right now the picture test file holds the pure SkyPicture and map-picture tests plus a separate MapWindows fixture, derived from WindowTest. That fixture builds a form, picks satellite 4 with Option1[4], starts at 11/05/2026, clicks Command1, and finds the FrmImmagine child. It then checks that Label1 is hidden, that the scene selects satellite 4 after a tick, and that Image1's pixmap matches the widget width. It also checks that resizing roughly doubles the image width with height at half of it, that LblSatName sits below the image, and that CmdSky opens an FrmSky whose scene name is the trimmed satellite name. Because of that one test, the file pulls in QLabel, QPushButton, QRadioButton, frm_immagine.h, frm_sky.h and qt_text.h.

The map window test, OpensOnceAtTheCentreAndFollowsSatelliteOneOnlyWhileOpen, already has a live map open with satellite 4 followed. It reads LblAZ, LblEL, LblLAT and LblLON against the table row. So I will move these assertions there rather than keep a second setup. They go right after the row comparison and before the map is closed. I will drop the extra clock step and rename the saved width. I will add the frm_sky.h include to that file, since it already has frm_immagine.h and qt_text.h. Then I will delete the MapWindows fixture and its includes from the picture file and shorten the header comment so it describes only colours and labels.

Both moved sky and resize checks need the map still open, and that holds because they come before map->close(). The picture file probably still needs window_fixture.h for its painter helpers, so I will leave that include. After the move, the map test has to pin down all the checks the old one made: the selected index, the hidden Label1, the pixmap width, the resize geometry and the sky scene name.